Adding a POI and refreshing the last-position record each carry their own copy of the same mount, open, convert, write, close and unmount sequence. The two copies have already drifted apart: only the last-position path recovers when the record it means to overwrite has disappeared, by falling back to writing a new one. A fix in one copy can easily miss the other. I want one shared path for writing a POI into a volume, so both callers behave the same way and keep their current results. Each still reports success only when a record was actually written.

Today `addPoi` and `UpdateLastPos` each mount a volume with `MountDBVol` and open the POI database with `openDBstruct` on `kPoiDbName`. If the open fails, each logs "Open DB failed". Otherwise each converts the grid position with `utm2llh`, calls `WriteDBRecordPoi`, and then closes and unmounts. The differences are small. `addPoi` writes to `pois.currentVolume` with an oid of 0. `UpdateLastPos` writes to `defaultPoiVolume()` under `kLastPosName` with the oid it found in the table. If that write returns 0 and the oid was non-zero, it retries with oid 0, because the record may have been deleted or the volume replaced in the meantime.

That duplication is the real problem. The retry logic lives in only one of the copies, and any future change to mount or close handling would have to be made twice. I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the path, table, grid, name, grid position and target oid, and returns the written oid, or 0 when nothing was written. Both callers then reduce to a single call compared against 0.

I could parameterise only the volume and name and keep the retry in `UpdateLastPos`. But the retry is a property of "write over this oid, or append if it has gone", not of last-position handling, so it belongs in the helper. For `addPoi` it changes nothing, since the retry only runs when oid is non-zero and `addPoi` passes 0. I'm also keeping `CloseDB` inside the successful-open branch and `UnMountDBVol` on every path after a successful mount, exactly as both copies do now. If the mount fails, nothing is logged and the helper returns 0 straight away, which matches both callers' early `return false`.

Edge cases to keep unchanged. `addPoi` still updates `pois.currentVolume` before the write, even if the write later fails. It still returns false early on an empty name. `UpdateLastPos` still looks up its oid from the table first. The helper takes `std::string_view`, so the `std::string` name and `kLastPosName` both pass in without copies. `storeMovedPoi` probably has a similar mount-and-write block too; it needs a look, but I'm leaving it alone for now unless its sequence matches closely.

Tests should cover the following. Adding a POI to a given volume creates a record and returns true. Adding one to an empty path falls back to the default volume. An unmountable path returns false. `UpdateLastPos` overwrites an existing last-position record in place. When that record has been deleted underneath the table, it writes a fresh record and returns true rather than false. A failed database open should log "Open DB failed", still unmount the volume, and return false.